When the cutover flips gateway route propagation on a VNet's route tables, the update is fired and then never looked at again. If Azure later rejects it, nothing reports the failure, and the run looks clean. There is a second problem too. Any exception while reading or updating a table gets logged as "**Alert** <table> not found", including a refusal such as a permission or validation error. The outcome of these updates should be checked later in the run. A missing table should still show up as an Alert, but a real refusal should be logged as an error that says what failed.

Today both setDisableRouteTablePropagation and restoreRouteTablePropagationInVnet read the route table and set disable_bgp_route_propagation. Unless DryRun is set, they call route_tables.begin_create_or_update and drop the returned poller. The comment says "Started, not waited on", which is intended so the pipeline does not stall while tables settle. The cost is that an asynchronous failure is invisible. Separately, each catch block logs the same two lines, an info "**Alert** X not found" and a debug line with e.what(), whatever the exception is. A synchronous refusal from begin_create_or_update therefore gets reported as a missing table, which is wrong and misleading.

I still don't want to wait inline, because that would undo the reason the updates are started and left to run. Instead I'll keep each poller and register it with noteStartedUpdate from started_updates.hpp, which the peering use_remote_gateways code is also adopting. It takes a label and a closure that calls result() on the poller, and the outcome is checked later. The closure captures the poller by value and has to be mutable, since result() is presumably non-const. I'll put this in a small startUpdate helper so both call sites share it, with the label "propagate-gateway-route update of <table>".

For the reporting, I'll add reportFailure. It dynamic_casts the exception to azure::ArmError. If that succeeds and the status is anything other than 404, it logs an error, "**Error** Failed to update propagate-gateway-route in <table> -<what>". Otherwise it keeps the old Alert and debug pair. A non-ARM exception therefore still reads as "not found", which keeps the old behaviour for things like requiredText failures. That choice is open to question, but it avoids changing more than I intend. Both callers keep their return values as they are: nullopt from setDisableRouteTablePropagation on failure, and the loop continuing in the restore path. The file now needs platform/azure/errors.hpp and started_updates.hpp, and the header comment should point to where the outcome gets checked.

Tests should cover four things. A 404 from get still logs the Alert at info level and returns nullopt. A 403 or 400 ArmError from begin_create_or_update logs the Error and does not log the "not found" Alert. With DryRun set, no update is started and nothing is noted. An asynchronous failure in the poller shows up when the noted updates are checked, with the propagate-gateway-route label.